When the setup program runs elevated, it creates the folders for file and shortcut entries without checking what happens. If a folder cannot be made, or turns out to be a link, installation carries on regardless. Instead, the user should be told and offered a retry or cancel, and cancelling should end the entry and the install.

Today InstallFileEntry keeps whatever folder MakeFolder returns in pFile->strMadeFolder. InstallShortcutEntry calls MakeFolder and ignores the result. Neither can see a refusal. MakeFolder is becoming a bool that takes an optional out-parameter for the part of the path it made. It asks through AskRetryFolder until the folder is held or the user cancels. So both callers only need to return false when it fails, the same way a failed ReadEntryFolder already ends the entry. I am keeping the retry loop inside MakeFolder, not having each caller repeat TryMakeFolder. That gives one place for the question and one record in m_madeFolders.

Some edge cases need care. A folder already in m_madeFolders returns true with an empty made string, so only the first file records the folder it created. A shortcut entry still makes its folder before checking the target, so the folder stays even when the entry fails. Tests should cover three cases: a refused folder with cancel ends the entry, retry followed by success continues, and a repeated folder reports nothing made.